When a hyperlink is inserted as a hyperlink element (an inserted link, not plain text carrying a link look), following it does not change its title to the visited look. Marking a link visited only notices link-look records in the plain text of the selection. The shown title of a followed hyperlink element should switch to the visited look in both field display modes. A second mark should leave it alone, and links outside the selection should not change.

Right now MarkLinkVisited walks the stream from fSelStartOffset to the end of the selection. It stops at the first kPropLinkLook record of record size, and if that record's value is kLinkLook it rewrites it to kVisitedLinkLook. A hyperlink element, though, keeps its link-look records inside its payload, in the result text that forms its title. The walk steps over the element as one item, so the title never changes. I want the walk to look into hyperlink elements as well. To do that I need the title's offset and length. I get them from the computed head, using the counts n, result and source and the flag byte at payload offset 12. That flag decides whether the result text comes before or after the source text. I'll check that these lengths add up to the element's size and skip the element if they don't, so a bad element can't send the walk outside its bounds. I'll rewrite the look in place rather than rebuild the element, because the record keeps its size and NoteLinesChange covers it.

For edge cases, only the first link-look record counts, whether it sits in plain text or in a title, so the outer loop ends once one is found. A visited look stays as it is, and a zero-sized item breaks the loop it is met in. The test inserts a hyperlink, selects it, marks it, and compares the element bytes with the visited title in both display modes. It marks a second time and expects no change, and it checks that a selection outside the element leaves the title as it was.